When the streaming request handler restarts the transcoder, it spawns and detaches a raw thread on the shared current slot. It also reads the file name straight from the FFmpeg format context in the input slot table. Input slots now hold an opened input with precomputed facts, and the transcode job owns its own input. The handler should use both, so a stop right after a start is not lost and slots close cleanly on release.

Today restart_transcoder resets transcode_stop_event and detaches a std::thread running transcode_thread_proc with a pointer to current_slot. Once the slot holds an input it always returns true, so a failure to start the job never reaches the caller. show_streaming_name takes an AVFormatContext pointer and reads its url. That is why this file pulls in libavformat and thread. Elsewhere the input slot table now stores opened_input objects carrying facts.file_name, and there is a start_transcode_job(slot) entry point that reports whether the job started. The tests use it, and they stop jobs with StopRunningTranscode(true), which now also closes every slot on release.

So I make restart_transcoder return the result of start_transcode_job(slot), and the existing check in OnStreamPackets, !restart_transcoder(slot) || !wait_for_preroll(), then sees a real failure. show_streaming_name takes a const opened_input& and strips the directory from facts.file_name as before. The call site dereferences the slot's pointer, which restart_transcoder already checks is non-null, though the name is shown before that check. I should verify the slot is never empty there. Then I drop the FFmpeg and thread includes. Tests should pin down that a stop issued right after the start still ends the job.